The badge queue is listed in two places: Vesmar's badge window and the card printer, which has its own copy of the query. The two copies have drifted apart. The badge window's query has no ordering at all, and it uses inner joins, so a queued member with no form of address or no congregation may drop out of the list. The queue has to come out in the order members were queued, in the window's list, in the printer's grid and on the printed cards. This must hold on both database backends, including when a member is queued twice.

The card printer's data module builds its queue query in TDM::queueStatement. That query orders by TBL_CRACHAS.ORDEM and outer-joins the forms of address and congregations. The badge window's ADOQueryCrachas is a separate string: it has no ORDER BY and inner-joins TBL_TRATAMENTOS and TBL_MINISTERIOS. I want one statement for both, the one the badge rules already declare as statementQ, moved into its own header so the card printer can include it without pulling in the window. Both data modules then call FilaDeCrachas::statementQ. ADOQueryCrachas keeps setUpdateTable on TBL_CRACHAS, and its comment should describe the new joins.

The card printer tests have one helper, queue(Membro), that both inserts a member and queues them. With it, queue order always matches member number order, so it cannot show the difference I care about. I'll split it into add, which returns the member's number, and queue(id), which appends that member to the queue. The old helper stays as add followed by queue, so existing tests are unchanged.

The new test needs a queue whose order matches nothing else the result could fall back on. I add DAVI, BIA, ANA, CAIO, EVA, so their numbers run in that order. I queue ANA, DAVI, CAIO, BIA, then delete CAIO's queue row and run VACUUM, then queue EVA and DAVI again. The expected list is ANA, DAVI, BIA, EVA, DAVI. That is neither number order nor name order, nor either one reversed. The deletion and clean-up are there because a backend can give the freed slot to the next insert. EVA could then come back physically where CAIO sat, and only ordering by the queue itself puts EVA last. Queuing DAVI twice checks that a repeated member appears twice, in both positions.

The test opens TFormPrincipal, reads column 1 of DBGrid1's model row by row, and compares it with the expected list. It then prints through CartaoMembro::imprime. With four cards a page, five cards should give exactly two pages, and I assert that first. On each page I collect the text items whose text is one of the member names and sort them by rect.top(), since cards stack vertically and drawing order isn't guaranteed. Joining the pages in order must reproduce the same list. This needs QHash for the name-to-number map and <algorithm> for the sort. A companion test on the badge window side should check the NOME column of ADOQueryCrachas on both backends as well.